The benchmark's speed sections run the prime-counting program all the way to the end. On a busy or slower machine that takes far too long, while a much shorter run gives figures just as steady. I want the batched-advance measurement, the burst (Instantáneo) measurement and the never-firing conditional breakpoint measurement each to cover the same fixed, moderate number of steps, so the speeds compare directly. The breakpoint check must still flag a real unwanted stop without treating a run that was cut short on purpose as a failure. That section should print next to the other two.

Right now `ritmo_por_lotes` starts a session on the 20000-prime program and keeps calling `avanzar_lote` in chunks of 100000 while the state stays `EnPausa`. That is the whole execution. The burst section loops `paso_automatico` while `app->corriendo`, so it also runs to completion. The conditional-breakpoint section does the same. It marks every `d + 1` assignment with a breakpoint whose condition `d < 0` is never true, then runs until the app stops. All three costs grow with the program's full length, and that length is more than I need to get a stable steps-per-second figure.

I want one step budget shared by the three speed measurements, so I'll add a single named constant of 300000 steps with a comment saying why. The batched version then becomes one `avanzar_lote(s, PASOS_MEDIDOS, nullptr)` call instead of a loop. The rate should count only the steps taken inside the timed window. The session counter probably already holds a step from before the batch starts, so I subtract one from `s.pasos`. That also makes the figure line up better with the burst one, which counts per-call deltas. If the program ever finishes before the budget, the count is simply smaller and the rate stays valid.

In the burst loop I add `app->sesion->pasos < PASOS_MEDIDOS` to the `app->corriendo` condition. It checks the counter before each `paso_automatico`, and one call can take several steps, so the total may go a little past the budget. That is acceptable because the reported rates divide by the steps actually counted. The conditional-breakpoint loop gets the same bound. Its success test then has to change. Before, success meant `estado == Finalizado`. Now a run that reaches the budget ends with `app->corriendo` still true, which is correct behaviour. So success becomes "still running or finished". The only failure left is the app stopping for some other reason, which here almost certainly means the breakpoint fired. I'll change the marker text from "NO TERMINÓ" to "SE DETUVO" so the message describes that case and not a run that never reached the end.

I considered shrinking the program instead, for example running primes to a smaller bound. But the speed sections share `p20`, and a step cap keeps the inner-loop mix the same while making the work size explicit and equal across sections. That equal size is the reason I want one constant and not three separate limits.

I'll move the breakpoint block so it runs right after the burst section and before step-back. Its output then sits next to the other two rates for the same number of steps, which makes the overhead of evaluating the condition easy to read. It calls `reemplazar_programa` with a fresh clone, so it doesn't rely on the state that step-back leaves behind (a reset `app->sesion`). Moving it earlier also means it no longer runs after that reset. The evaluation count still comes from `app->sesion->conteo` looked up against `app->programa_actual`, so nothing else in the block changes.

There is no test harness for this program. To check it, I'll run it and confirm that each speed section reports roughly 300000 steps, that the breakpoint section shows no "SE DETUVO" marker and a non-zero evaluation count, and that the total run time drops noticeably.